The gap statistics count every gap and add up the lost milliseconds, but some gaps never get a duration measured. Dividing total lost time by the gap count therefore understates the typical gap. We need to know how many gaps actually had their lost time measured, so averages and reports are honest.

Right now gGaps.gaps is bumped in NoteLostAudio and NoteLoss, and gGaps.lostMs grows there and in RequeueBuffer when a buffer is requeued after a dry spell (gDryAfter[n]). Gaps flagged elsewhere, probably via NoteDryRing, may add to the count without a duration. So lostMs over gaps mixes measured and unmeasured gaps. Recomputing durations after the fact is not possible, so I'll keep a separate counter, gGaps.measured. It goes up everywhere a duration actually lands in lostMs, except in RequeueBuffer while a dry period is still open. NoteLostAudio and NoteLoss always measure, so they increment it together with gaps.

RequeueBuffer is the subtle spot. If DryPeriodOpen() is still true when the late buffer arrives, the dry period is not over. Its closing is probably measured later, likely through NoteLoss, so counting it here as well would double-count. It only counts when the period is already closed. The new field also needs its declaration, reset, and wherever gGaps is reported; those still need a look. A test should check that both Note functions raise measured by one, and that a requeue after a dry spell raises it only when no dry period is open.